The LH5 compressor is only tested on synthetic or random buffers, so nothing shows it actually shrinks real content. I want a test that round-trips a real spoken WAV clip from the built content and checks that the output is meaningfully smaller, so ratio regressions get caught.

The existing Lh5 tests check round-trips through expectRoundTrip. They also check that lh5Decompress rejects truncated input, empty input and a negative size. None of them checks compression ratio on realistic data. A regression that made the encoder fall back to near-literal output would still pass every one of them. A real speech clip, such as "Gee veelv_7.wav" under speech_A in the content build directory, exercises the match finder on the kind of data the containers actually hold. I reach it through MM_CONTENT_BUILD_DIR, which I expect the test build to define; that probably needs confirming in the test's build setup.

The test should open the file with QFile and ASSERT that the open succeeds, so a missing asset fails loudly instead of passing vacuously. It should assert the clip is over 10000 bytes so the ratio check means something. It then runs expectRoundTrip and expects the compressed size to be below three quarters of the original. That bound is loose enough for audio but still catches a broken encoder. I need to add the QFile include.